When a question holds two different pictures with the same name, the image editor writes its results back to the wrong place. This happens, for example, when a picture is copied, pasted and then edited apart from the original. Saving can land one tab's edit, such as a rotation, on the other picture, or can replace a picture the editor never showed, such as one of that name inside a table. Each tab should be written back only to the picture it was opened from. Every other picture must stay exactly as it was, whether or not anything was edited.

Today `SaveImages2Rve` walks the editor's tabs from the last to the first. For each tab whose update type is 0 or 2, it calls `doc->replacePicture(item->PicName, ...)`. To place recognised text, it looks the picture up with `findPicture(item->PicName, RtScope::TopLevel)`. Both calls find the picture by name only. I still need to check whether `replacePicture` replaces the first match or every match. Either way, once two pictures share a name, one tab can overwrite the other's image, and the text can be inserted next to the wrong picture. Nothing in the name replace excludes a same-named picture sitting in a table cell, which the editor never lists.

The root cause is that a name is not a unique key. The tab already carries `ItemNo`, the document item it was loaded from. So I want to address the picture by that item number, keeping the name as a check, through `replacePictureItem(ItemNo, PicName, ...)` and `pictureItem(ItemNo, PicName)`. Writing tabs from the last one matters more now. Text inserted after a later picture must not shift the positions of pictures still waiting to be written. I'll put a short comment in the loop so that order isn't "simplified" away later.

I also considered making names unique instead. The editor can do that on paste: `insertFromMimeData` can rename any pasted picture whose name another picture already has, using a namer the host supplies. It leaves the copy unnamed if no namer is set, and it wraps the insertion and renaming in one edit block so a single undo reverses both. That prevents new duplicates. It does nothing for blobs already saved with duplicates, and a table picture can share a name regardless. So writing back by item is the real fix, and renaming on paste is a complement to it.

The edge cases are these. One is a duplicate name where only one of the two is edited. Another is a save where nothing is edited at all, which must round-trip both images unchanged. A third is a same-named picture inside a table that the editor does not show, so the item count is 2 while the document holds 3 pictures. A rotation also changes the picture's size, which a correct write-back must carry through.

Beyond the save loop and the paste path, the document needs the item-addressed replace and lookup. The editor header needs the namer setter and the private renaming helper. I should also look at whatever other callers still use `replacePicture` or `findPicture` by name.

The test builds a fresh editor for each case. It adds two different two-colour pictures both named "A" with text between them, and a table whose cell holds a third "A". It loads the editor and asserts two tabs. Then it optionally rotates the second tab by -90, which is a quarter turn clockwise. It then triggers the "保存并关闭" toolbar action and saves the blob. Reloading the blob into a fresh editor, it collects every picture everywhere. It pins the following: there are three pictures, the first equals the original, and the table picture is untouched. When rotated, the second is 10×20 with its green half on top and its yellow half below. Otherwise the second equals its original.